The tray notice a requester gets when their own purchase requisition changes situation (approved, refused, in purchase, written off) does not follow the screen's chosen language. The text is fixed, so a user who switches the list to English or Spanish still gets the notice in another language. The notice should use the language the list's translator is set to, so it matches the rest of the screen the user is reading.

The live list already tells the requester once about each new situation of their own requisition. The tray message is probably built from a fixed string per situation, so it ignores the form's translator, siLang_F_EntryGrid5. I want the text to come from that translator at the moment the notice is raised, as a format with a %s for the requisition number (year/number). That way, when translate() switches the language at runtime, the next notice follows it. Translating once when the list is created would miss that switch. Each situation text has to be added to the translator's tables for Spanish and English, for example "Solicitud %s aprobada" and "Requisition %s in purchase". I still need to check where the current wording lives in the notice code and move all four situations over, not only the approval one.

The test should turn on the tray and loop over cases that mix languages and situations: approval and write-off in Spanish, refusal and in-purchase in English. The in-purchase case sets APROVADO together with a process number, so it has to map to "in purchase" and not to "approved". For each case the test switches the translator, updates the requisition from another session, and waits until a new tray message arrives. It then checks that exactly one message was added and that its text is the format with the number filled in. Because the cases run one after another on the same requisition, each one also checks that a change of situation fires one new notice and no more.